Writing many-row INSERT runs through the record sink costs more than it should. Every run builds a new list of parameter values and converts each value, even values that already have their column's stored form. Each insert shape is also found by a text-keyed lookup. Bulk imports should bind values from the rows where they can, with fewer copies and allocations, and store exactly what they store today.

Today `AppendRun` builds a `QVariantList` of size count × width for every run. Each value goes through `stored.toDb` when the field has a type, so everything is copied and most of it is converted. Cached statements sit in a `QHash<QString, TkoInsert>` keyed by text, which probably means building a key string per run. My plan is to keep the cache as a small vector (bounded by `MaxInserts`). Each `TkoInsert` will carry its own Table, DistinctField, Count and Names, so a run matches an entry by comparison instead of by key. I'll add `StoredTypeIds`: a value whose Qt type already matches, or a null, gets bound where it sits through a pointer in `m_params`. Only the other values are converted, into `m_converted`, and `m_convertedAt` records which parameter each one belongs to. `m_converted` may reallocate while it grows, so its pointers are patched at the end. These member buffers keep their memory from run to run.

This depends on the connection accepting parameters as pointers. A value that changes on binding, such as a date-time, still needs to go the list route, and I need to check that the connection handles that. Tests should show that values given in place are stored the same as a list across every kind, NULL and empty values, and date-times, both inside and outside a transaction. They should also show that a failed statement leaves the transaction usable.